Function numbers in the command records are the protocol shared by the movie side and the native host. Today every command family and window class writes its own private integer constants for the IDs it handles: the menu commands (100–111), network transfers, web loading, window close, frame rate, size and so on. Some values appear in more than one file. Nothing stops two files from disagreeing, and there is no single place to look up what an ID means. I want one shared, authoritative set of named function IDs that all handlers use, with no change in behaviour.

Right now the menu command family keeps its own anonymous-namespace table: kCreateMenu = 100 through kRemoveAllItems = 109, plus kSetMenuItemEnabled = 111. Its switch in runCommand dispatches on those. Other handlers do the same thing with their own tables. kSimpleGet = 600 and kSimplePut = 601 are defined separately in the FTP runner and in the network commands. The view class spells its modal-panel commands as the bare numbers 413, 508, 509 and 516. The Z-function handler also checks menu IDs with a literal range in isMenuCommand. Duplicates like these can drift apart without any compiler help.

My plan is a single header of named IDs under the kw::fid namespace, included by every consumer, with each file's local constants deleted. I prefer this to keeping the local tables and adding static_asserts against a shared header. That route would still leave two names for every value. A central header also lets me name things once: the close handler's kCloseWindow = 304 becomes the shared fid::kClose, and the view's kSetSizeCommand and kSetFrameRateCommand become fid::kSetSize and fid::kSetFrameRate. The menu file only needs the include and an fid:: prefix on each case label. The switch bodies stay exactly as they are, so this file's dispatch behaviour does not change.

Case labels need integral constant expressions, so the shared IDs have to be constexpr integers, not runtime values or a scoped enum with a different type. I also have to make sure each value in the header matches what the files used before: 100–109 and 111 for menus, 322 for load media, 304 for close, 309 and 320 for size and frame rate, and 401, 420, 600 and 601 for the network commands. The gap at 110 stays a gap. isMenuCommand keeps its literal range for now. It probably deserves a look later so it agrees with the named menu IDs, but I'm leaving it alone here to keep the change mechanical.

No behaviour should move, so the checks are about values. A compile-time or unit test should pin each shared constant to the number it had before, including the four modal-panel IDs. A dispatch test through the menu family, for example create, add item, check item and set enabled, should confirm that the renamed labels still reach the same handlers.